Our ANSI conversion helpers give no sign when they fail. A write silently puts substitute bytes in for characters the code page can't hold. A read accepts bytes the code page doesn't define. Decoding many texts one by one is also slow. The import code needs to know when text was lost, reject bad lines, and decode large files quickly.

Right now ToAnsi and FromAnsi each build a fresh converter on every call and never check hasError. Unencodable characters come out as substitute bytes, and undefined or truncated byte sequences decode silently. An importer reading a big file line by line would pay for building a converter on every line and could not tell a garbled line from a good one. I want a ToAnsi overload that reports how many characters could not be encoded. Re-encoding each character or surrogate pair on its own only when the whole encode fails keeps the common path at one call.

I also want a reusable decoder built as a Stateless converter, so a sequence truncated at the end of one text counts as an error rather than carrying over into the next text. It returns nullopt on error. Because the error flag sticks for the converter's life, I replace the converter after each failure. Tests should cover a surrogate pair counting as one, a truncated trailing sequence yielding nullopt, and a good line decoding correctly right after a bad one.